The magnetising dialog converts its offset between what the user types and what the step stores by hand in several places. It multiplies by 0.001f when checking, storing, testing a trial offset and showing a measured value, and it passes 1000.0f when loading the offset from the step. The limit base of 1e-6f is also a bare literal. Nothing says that the edit is in mA and the step in A, or that the limits count in µA. If one site drifts out of step with the others, the offset is saved or checked wrongly. I want a single, documented definition of these scales that every path uses, with behaviour unchanged.

Today CMagnetisingDialog repeats the mA-to-A conversion as OffsetValue() * 0.001f in four places. These are checkValues, storeToStep, checkTrialOffset and OnMeasure, where it is added to reading.value before RoundFiveDigits. The reverse direction appears as the 1000.0f passed to InitOffsetFromTest in toControls. limitLayout also hard-codes .base = 1e-6f next to the class constants kLowerUnits and kUpperUnits. None of this is wrong yet, but the meaning of the numbers lives only in the reader's head. The 0.001f and 1000.0f must stay reciprocal by convention alone, and nothing ties them together.

I'll add class constants to the header: kOffsetShownScale = 1000.0f, kOffsetStepScale = 1e-3f and kLimitBase = 1e-6f, each with a short comment on the units. I'll also add a private inline offsetInStepUnit() that returns OffsetValue() * kOffsetStepScale. Every call site that now multiplies by 0.001f will use that helper. I prefer this to a free constant at each site because a single accessor can't be half-applied. A reader sees "offset in the step's unit" rather than a magic factor. I'm keeping two scale constants instead of deriving one as 1/x. InitOffsetFromTest takes the shown scale, and the step-side factor reads naturally as its own value. The float results stay the same as before because the literals are identical. CLVOCDialog has the same mV/V pattern and gets matching constants and a helper in its header. Its call sites probably need the same treatment, and I should look at them.

Nothing changes behaviourally, so a test should pin the round trip. Load a step whose m_fUserOffset is 0.25 A. The edit should show 250. Storing should write back 0.25. CheckOffset should still get A against the pair(3) range. OnMeasure should add the offset in A before rounding. The limit layout base should remain 1e-6.